When a script's plot command writes a chart in which no point is finite, the file is written but nothing tells the user that it holds no line. The command should still succeed. The script should warn on stderr, giving the line number, the chart's title and the file name, and saying that the file holds a note in place of the chart, so that an empty output does not pass unnoticed.

RunScript runs each driver command through RunDriverCommand and reports only the error string it returns. Plotting is now more forgiving of values that are not finite: CSV export and drawing drop them, and a chart left with no finite point gets a note ("nothing finite to draw") in its title or as a comment line in the CSV. That is the right outcome for the file. In a script, though, it is silent. The command succeeds, so the script carries on, and the user probably never opens the file. I don't want to make this an error, because the file was written and a plot with no finite point can be a real result.

So after a plot command succeeds, I go through window.Plots() and use physics::HasFinitePoint to pick out the charts that have no finite point. For each one I write a line to stderr in the same "korvalin: line N:" form the errors use, naming the title, kNothingFiniteToDraw and command->text as the file. I ignore the result of the write. A warning that cannot be written should not end the script, unlike a failed print. I warn only when error is empty, so a failed write gets no extra noise. A test should run a script that plots an all-NaN curve and check three things: the exit status is success, the file is written, and exactly one warning appears with the right line number.